The OpenFOAM-backed tests each manage their scratch case folder by hand, and they do it differently. Some keep the folder only when the test fails, others delete it even after a failure, so the generated case needed to debug a failing blockMesh or solver run is often gone. Every test should behave the same way: keep the case folder when the test fails and clean it up when it passes.

In extrudeMeshRuns the folder is a QTemporaryDir. Auto-remove is switched off at the start and turned back on at the end only if QTest::currentTestFailed() is false. That works here: a QVERIFY that fails returns early, auto-remove stays off, and the folder is kept. But other tests get it wrong. Some set setAutoRemove(!QTest::currentTestFailed()) at the top, where it is always true, so the folder goes even after a failure. Others leave the default and reset only at the end, so an early return deletes the case. The decision has to be made when the folder is destroyed, not at some point inside the test body.

So I'll add a small CaseFolder type that has the path() and filePath() the tests already call. When it goes out of scope it checks whether the test failed, and it removes the folder only if the test passed. That does away with the two bookkeeping lines and the QTemporaryDir include here, and the same swap goes into the snappyHexMesh, blockMesh, boundary, patches and field-file tests. The check I care about is that an early QVERIFY failure still leaves the folder on disk.